Tests that send keystrokes after `focus_when_shown` reports success sometimes lose those keys. The helper says the window is ready as soon as xdotool moves the X focus. Wine may not yet treat that window as its foreground window, so keys go elsewhere. Success should mean input will actually reach the window.

Right now `focus_when_shown` polls for up to 30 seconds for a window of the class. Once `FindWindowW` finds one, it runs `xdotool search --name … windowfocus` and returns success as soon as the exit code is 0. That only shows the X focus moved. Wine routes keys to its own foreground window, and that follows the X focus only after the window's process has read the focus event. So there is a race between the helper returning and the test typing.

I'll keep the `HWND` from `FindWindowW`. After xdotool succeeds, I'll poll `GetForegroundWindow()` every 20 ms for up to 5 seconds until it matches that handle. If it never matches, I'll set `seen` to say the window was focused but never became foreground, and let the outer loop retry until its deadline. That way the failure message tells the two kinds of failure apart. I'll also update the header comment to describe the stronger guarantee. A test should send keys right after focusing and check they all arrive.